The goods sales summary and goods category totals are slow over long periods because they read every sale line, and a year holds about half a million. They should read per-item, per-day sale totals kept alongside the sale tables instead. The table-and-column list that describes the database must then include that table, or the new schema will not match it.

`expectedTables()` maps each table name to its column list: `xfxx`, `xfsp`, `dhsp` and the rest. It is probably what a database is checked against. The reports are moving from summing `xfsp` by sale number to reading a new per-day sums table, `xfrhz`. That table is filled by triggers on the sale tables, and a new upgrade step creates it. Unless this list names the table, a database that has been upgraded properly will probably not match what is expected here.

The entry goes next to `xfsp`, with the columns `rq spid sl hjje hs`. `rq` is the sale moment folded to its day, and `hs` counts lines so that empty rows can be removed. I still need to check how this list is compared: whether column order must match the create statement in the upgrade step, and whether a missing or extra table is reported. A test should confirm that a freshly upgraded database passes the schema check with the new table present.